When a script uses a call-like statement (openDb, select, execute and so on) that this build has no handler for, error 2015 names the internal opcode instead of the word the script wrote. Users can't map that back to their source. The message should quote the statement keyword as written.

Today h_unavailable raises error 2015 "評価式不正 '%s'" with op_name(c.opcode), which is an internal opcode name. A user reading the error sees something that never appears in their script. The compiler already knows which keyword compiles to which opcode: form_of holds a table of keyword to Form, each with its Op. I want to expose that mapping in reverse through the statements header, as a function from opcode to the keyword's spelling. To do that, the table has to move from a static inside form_of to namespace scope so it can be searched by opcode. The spelling comes from the keyword recogniser's own tables via a new keyword_word, not from a second list of strings that could drift out of step.

The lookup returns a string_view, which is not null-terminated. So the message has to use "%.*s" with an explicit int length rather than "%s". For an opcode outside the call-like forms, the word is empty and the message shows ''. That is acceptable but worth noticing, because the opcode name is no longer available as a fallback.

A test should check that every keyword index reads back through the recogniser to the same index and consumes exactly the word's length. It should also pin a few spellings such as openDb, selectHashToFront and closeDb, and check that KW_NONE and kKeywordCount give empty.